Standard CAN has only 2,048 possible identifiers and LIN only 64. Even so, their statistics go through the same seeded, growing hash table that extended CAN uses. On every frame that means a hash and a probe, plus regrowth while the table fills, and this is the hot path of the statistics. The request is for standard CAN and LIN lookups to reach their entry directly by identifier, without hashing, searching or growing. Entry order and the `most` limit should behave as before, and an identifier outside the possible range should be reported as a programming error.

Today `identifierPlace` handles every table the same way. On first use it draws a seed with `drawSeed` and sets `multiplier` and `addend`. It then calls `growTable`, finds the slot with `slotOf`, and grows again once the held entries would exceed half the slots. That is needed for 29-bit extended identifiers. For `standardCan` and `lin` in `CaptureStatistics`, the whole identifier space is tiny, so a slot per identifier costs little and makes the identifier itself the slot index.

I will give `IdentifierTable` a `direct` bound, where zero keeps today's behaviour, and add a small constructor helper. `CaptureStatistics` will default its standard CAN table to 0x800 and its LIN table to 0x40. In `identifierPlace`, a direct table allocates all its slots as empty the first time it is used and takes the identifier as the slot. The growth check is skipped for it, since the table never needs to grow. The rest of the function stays shared: the identifier match, the `most` check that returns `kEmpty`, and the appending to `entries` and `entryIdentifiers`. That keeps merging and iteration unchanged.

An identifier at or past the bound would index out of range, so I throw `std::logic_error`. Callers should never pass one. `mergeTable` resets the part with `IdentifierTable{}`, which would silently turn a direct part into a hashed one. It has to reset with the part's own bound instead. Other places that build these tables may need the same care, and I still need to check them. The test should cover both bounds. It inserts identifiers in a scrambled order, fills to `bound - 1`, and expects null for the last one. It then checks that each entry keeps its data and its insertion order, that the entry count is right, and that looking up `bound` throws.